When the profile settings file is a symbolic link, saving it should write to the file the link points to and leave the link in place. When a save fails, the reason given should name the actual file and its folder, so users can see what went wrong.

Right now keepProfileSettings writes the new content to a file beside the target and then moves it into place, so the file ends up whole or not at all. If `file` is a link, that move probably replaces the link with a regular file. The link is lost and the real file is never updated. On failure, the cause in ProfileFileResult most likely names only the path that was passed in. That is misleading when the write really happened somewhere else, or when the folder is what blocked it. I'll resolve the link first, do the write-beside-and-rename in the target's own folder so the rename stays on one filesystem, and report errors against the resolved file and its folder.

The header comment has to describe this new behaviour. Edge cases: a chain of links, a link that points to nothing yet (the file should be created where the link points), and a target folder that cannot be written to. Tests should check that after a save the link is still a link and the target holds the kept and fresh items, and that the failure message names the target and its folder.